The code in rankScores that turns the number of characters tied at the top score into an Outcome is a five-branch switch, which is long for what is a simple count-to-outcome mapping. I want that mapping written more compactly and readably, with exactly the same results for every tie count: one winner, two-, three- or four-way draws, and five or more.

Today rankScores collects every character whose score equals best into ranking.top, counting them in ranking.tiedCount. A switch on that count then sets SingleWinner, TwoWayDraw, ThreeWayDraw or FourWayDraw for 1 to 4, and FiveOrMore for everything else. I plan to put the four named outcomes in a constexpr std::array, index it with tiedCount minus one when the count fits, and otherwise use FiveOrMore. That needs the array header. A lookup keeps the order of outcomes in one place and stays short, while the switch repeats the same assignment and break in every case.

The edge case is a count of zero. The old default branch quietly returned FiveOrMore, but the lookup would index at minus one cast to size_t, which reads out of bounds. That is only correct if tiedCount is always at least 1. It probably is, since best is probably taken from the scores themselves, but I still need to check how best is computed. A test should cover counts 1 through 4 and at least one count of five or more, and confirm each maps to the same outcome the switch gave.